The player shows a movie's timeline, but it cannot run any of the movie's ActionScript. Frame actions, init actions, button and clip handlers are all ignored. It also has no way to receive mouse or keyboard input, so interactive movies only loop their frames. A script engine needs to be able to attach to the player. It must be told about timeline scripts, be given pointer and key events, decide the cursor, and control clips. Movies without scripts must play exactly as they do today.

Right now the Player is built from a movie and optional device fonts. It owns a TimelineRunner and a root TimelineState, and it exposes frame stepping, the display list, the dictionary, sound, the background colour and frame labels. Nothing tells an outside party that a frame's actions or a definition tag went by. Nothing passes input through, and nothing lets a script reach clips. I'm adding an optional third constructor argument, a ScriptHooks pointer. It must outlive the player, like the fonts do. Leaving it null has to keep today's behaviour. So the input methods (PointerMove, PointerButton, KeyDown, KeyUp) forward to the hooks only when they exist. CursorAt falls back to an arrow. The hooks live on the runner, because the runner is what walks frames and meets the tags.

Scripts need a stable handle for the root timeline and a way to goto, set properties, and create or remove clips. I'm giving the player a shared ClipAnchor for the root and a ClipControl member built over the movie, dictionary, runner and root state. The member order matters. rootAnchor_ is declared before clips_, so clips_ can take a reference to *rootAnchor_ while it is constructed. I'm also exposing MovieData() so the hooks can read tag bodies.

The constructor should call Attached before the first GotoFrame, then FrameFinished after it. With hooks present, NextFrame should bracket the tick with FrameStarting and FrameFinished and advance every timeline; without hooks it keeps the old wraparound step. Tests should pin two things. With no scripts, playback must stay unchanged. With hooks, a skipping GotoFrame must call FrameFinished once, and input must reach the hooks.